Today, choosing an infrared or Bluetooth connection gives only a plain comms bar that answers with base defaults, so nothing ever talks to the unit over those links. The real infrared and Bluetooth link objects should be used instead, and they should start talking to the unit once placed. The one exception is the infrared object that replaces serial comms when the app closes, which should stay idle.

DefaultCommsFactory returns serial comms for kind 1. Every other kind gets a bare CCommsBase, per the comment that the link objects "come with their own transports". rebuildComms maps the requested kind to a built kind: 0 becomes 2, 3 and above become 3, anything else stays as it is. It then calls the factory and reopens the port unless kind is 0. I will have the factory build a CCommsThread for infrared, or a CCommsThreadBt when the built kind is 3 or more, and mark it to start its worker once its bar is placed. The link objects report to the frame.

The edge case is the close path. OnClose calls CreateComms(0), which probably ends up in rebuildComms(0) and would build an infrared link that starts a worker just as the app is shutting down. So in rebuildComms, when kind is 0 and the result is a CCommsThread, I clear the start-when-placed flag. I do this in rebuildComms rather than in the factory because the factory only sees the built kind, which is 2 for both kind 0 and kind 2. OnClose also needs to change so that for device type 7 it stops the infrared worker explicitly. The Bluetooth worker still stops when its object is destroyed. The header comment needs updating to match. Tests should cover three things: kind 2 yields a link that starts when placed, kind 3 and above yields the Bluetooth type, and kind 0 yields a link that does not start.